For an armless design, the vertical armor bar graph still draws bars for the two arm locations, sized from their structure. Clicking those bars still selects an arm for armoring. An armless design has no arms, so those bars should be empty and clicking them should select nothing. The bars then match the hidden arm labels.

Today RefreshArmorDiagram sets every bar from 0 through LocRightArm to RoundEven(DoubleStructure(m, loc) / capCT * h). It never checks whether the design is armless, so the arm bars get a real height. picArmGraphVert_MouseUp only checks that the index is in range and then forwards left and right clicks to the location handlers. An arm bar therefore selects the arm even though its label is hidden. I will zero the height of any location where m.Armless() and gIsArmLocation(loc) are both true, and return early from picArmGraphVert_MouseUp in the same case. Zeroing the height alone would not be enough, because a zero-height bar might still receive a click event. Doing the gate in the handler covers both buttons at once.

The test builds an armless biped with Design(100, MoveBiped, true) and switches to the bar panel. For every location 0 through 7, it checks that a bar has zero height exactly when it is an arm. For both buttons, it resets the selection, clicks, and checks that the selection stays at -1 exactly for the arm bars. Non-arm bars must still select normally, so they need checking too.